When a run is killed outright (SIGKILL, or the process dying without a chance to clean up), the CSV report is lost: the rows already done vanish, even though a caught interruption such as Ctrl+C keeps them under the report's name. A killed run should also leave the rows it finished, under a recognisable name beside the report (`r.csv.partial` for `r.csv`). A later run should replace that leftover only if this tool wrote it, and stop otherwise, just as it does for the report itself. A failed write must still leave nothing behind.

Today `TCsvReport` creates an `rtl::TTemporaryFile` for the path, arms `RenameOnInterrupt(path_)`, and then writes the header. While the run goes on, the rows live only in that temporary file. A caught signal renames it onto the report's name, and the normal end or an error does the same. A kill runs no handler, though, so whatever the temporary file becomes after a kill, the user finds no report under a name they would look for. The SIGINT test checks that no temporaries remain, and the CSV unit test checks that nothing sits under `report.csv` while the run is live. Both promises have to hold after the fix.

I don't want to write straight to `r.csv`. A reader must never take an unfinished report for a finished one, and the unit test pins that down. So the file gets a second, visible name while it is written, `PartialPath(path)`, which is the path plus `.partial`. I am adding `TTemporaryFile::NameWhileWritten` for this. It reveals the file, moves it with `platform::RenameReplacing` onto the new name, and updates `path_`. If the process-wide remove-on-interrupt entry still points at the old temporary path, it clears that entry so an interruption cannot remove a stale name. `RenameTo` and the interrupt rename then carry the file from the partial name to the final one.

Order matters in the constructor. I write the header first, then name the file partial, then arm `RenameOnInterrupt`. Naming after the header means a `.partial` file on disk always starts with the tool's header, never empty. That is probably what lets the next run tell its own leftover from a stranger's file. Arming the interrupt rename last matches the comment I am putting on `NameWhileWritten`: it must come before `RenameOnInterrupt`, so the rename is set up for the file's current name. If the header write fails, the file never gets the partial name, and the existing removal on failure still applies. The full-disk test should now also assert that no `full/r.csv.partial` exists.

Replacing a `.partial` needs the same care as replacing the report. A file called `r.csv.partial` that the user made must not be overwritten. That check probably lives wherever the tool already vets an existing report before starting ("Stop."), and it still needs a look to make sure the partial name is vetted too and named in the message. `RenameReplacing` itself does not check, so the vetting has to happen before the constructor runs.

In the shelf tests I add a `.partial` file with foreign content, "notes", to the refusal cases, and expect the run to stop and name `r.csv.partial`. The snapshot must be unchanged. Then I make a real leftover: one run writes `r.csv`, and I rename it to `r.csv.partial`. The two following runs must each succeed and produce a two-row report. That shows a killed run's own partial is replaced.

The interrupted-run test becomes a loop over SIGINT and SIGKILL. SIGINT should leave the two rows of `one.gcm` under `r.csv`, and SIGKILL should leave them under `r.csv.partial`. Each case starts with `ClearOutputs()`, checks the exit signal and the rows, and removes the report. It then asserts that neither name remains and that no temporary files are left in the directory, so neither path leaves stray files. The CSV unit test also reads `report.csv.partial` mid-run and expects the header and the first row there.